Exporting results to Excel currently throws an exception when a workbook cannot be written. A summary failure throws at once, and well workbook failures are joined into one newline-separated message thrown after the last well. Callers must wrap every export in a try/catch and then split that text to learn which files failed. An export with no results, analyzer settings or record plate just returns, with no word of why nothing appeared. I want ExportExcel to stop throwing. A caller should be able to pass a list and get back one entry per workbook that failed, plus an entry when there was nothing to export. The plain call should stay available and report nothing.

Today `CImpl::Export` saves the summary first and throws `CExcPvReader(-1, error)` if that fails, so no well workbook is attempted. It then writes one workbook per analysed well and collects each save error into a single string joined by "\n". After the loop it throws that string if it is not empty. `ExportExcel` returns silently when results, analyzer settings or record plate are missing. So the caller gets either a silent no-op, one exception, or one exception whose message packs several failures together.

The problem is the channel, not what gets written. An exception forces every caller to catch, and the message has to be parsed back into separate paths. I'll give `Export` a `std::vector<std::string>& failures` and have it append each save error. A summary failure appends and returns early, so the existing rule that nothing is written beside a failed summary still holds. A well failure appends and the loop goes on, as it does now. The public class gets a second `ExportExcel` overload taking the same vector. The one-argument form forwards to it with a throwaway vector, so existing callers keep compiling and see no failures. I considered keeping the throw and adding a list on top, but two ways of reporting the same failure would only confuse callers. The missing-input case now appends its own message, so the list tells a caller why nothing was written.

Other parts need updating too. The header comment must drop the promise of a `CExcPvReader` and describe both overloads, and it needs `<vector>`. Any caller that catches `CExcPvReader` around `ExportExcel` still needs a look, because that catch will never fire again. The `CExcPvReader` include in this file may become unused, which I should check.

The throwing test goes away and is replaced by one that reads the vector. A missing folder should give exactly one entry, "Could not write workbook <path>: No such file or directory", and leave the folder empty. A folder sitting where the summary goes should give one "not a regular file" entry and no well workbooks. Two taken well names should give two entries in well order while the other wells are still written. The missing-inputs message is worth asserting as well.